The sample feeds for the RSS parser tests do not cover an item element declared in a different namespace from its channel. Add two such feeds: one where a category follows the item, so the item is walked past, and one where the channel is never walked.

The sampleFeeds list pairs a description with a raw RSS or RDF document. It already covers odd shapes, such as a channel made only of items, or RDF items sitting beside their channel. It has no case where the channel declares one default namespace ("urn:c") and an item inside it declares another ("urn:x"). The parser probably matches elements by namespace as well as local name, so a foreign-namespace item is an edge where it could wrongly pick up or drop items. A category placed after such an item forces the walker to step over it, which is where that kind of mistake would surface.

So I am adding two feeds that are otherwise the same. One has a category after the foreign item. The other ends the channel with nothing after the item, so it is never walked. Whatever consumes sampleFeeds should then show that the "urn:x" item's title "a" and link "x" are never taken as channel items, and that walking past the item still reaches the category. How these feeds are checked, and against what expected results, is something I still need to look at.